When the logger ends and the MQTT broker cannot be reached, shutdown still sits for the full drain wait. Then it prints a vague "did not take N messages" line. Shutdown should return at once when not connected, and the message should name the broker and say whether it was slow or unreachable. The start-up wait for the broker's answer should also be shorter.

Today CLogMqtt::Finish calls Drain(kDrainWait) unless the link is Refused. Drain's predicate only stops early when the queue is empty or the link is Refused. So if the broker is simply unreachable, the link is neither, and we block the whole 10 s before reporting. The stderr line then gives neither the broker nor the reason. I'll make Drain stop waiting whenever the link is not Connected. This is better than a special case in Finish, because any caller gets the same behaviour and the predicate still wakes on link changes. It still returns true only when the queue is empty.

For the message, Finish needs the broker address. So Start keeps settings.url.Text() in a new m_url member. The line then says "took too long" when still connected and "is not reachable" otherwise, plus the Pending() count. kAnswerWait drops from 5 s to 3 s. The header comments for Start, Finish and Drain need updating to match. A test should check two things. First, Drain returns false immediately when disconnected with messages queued. Second, it still waits up to the timeout while connected.